Loading a large games result file is slow and memory-hungry. Today the whole file is read, decoded into one big string, split into a list of line copies, and then every value is copied again on its way into the table. For big results that means several full copies in memory at once and a long pause before the table fills. The file should be read and decoded line by line, with a progress estimate. The choice between UTF-8 and Windows-1252, the line-end rules, and the results must stay exactly the same.

Today the text utilities offer DecodeText, SplitLines and a whole-file loader that returns a QStringList. SplitLines builds each line with mid, so a large file exists as raw bytes, then as one decoded QString, then again as many line strings. The games loader takes that list, and its cellText copies values again. The encoding rule is the hard part: a file counts as UTF-8 only when all of it decodes cleanly. So I cannot decode one line at a time and decide as I go, because a bad byte near the end changes how every earlier line reads.

My plan is a line reader that opens the file, memory-maps it, and falls back to readAll when mapping fails, for example on a pipe. It skips a BOM, then runs a stateless UTF-8 check over the file in pieces of about 64 KB. Each piece ends at a line feed or at the file's end, so no multibyte character is split between pieces, and the pieces share one scratch buffer. After that, each call to next() decodes one line into a reused QString. For the progress bar, lineCountEstimate counts line feeds with memchr and adds one, because a lone CR also ends a line. I also add SplitLineViews, which gives line views without copies, and SplitLines now wraps it. ReadTextFile returns the whole decoded text.

The tests should check that reading line by line gives exactly what the whole-file loader gives. The cases to cover are a BOM with mixed line ends, Windows-1252, a bad byte far past the first piece, a multibyte sequence cut off at the very end, a long line with a bad byte at its end, a file of only line ends, and an empty file. The reader should also finish with bytesRead equal to byteSize, and a missing file should report that it is not open.